Parts of the codebase still don't match the project's formatting rules. Trailing comments on struct members are padded to a wider, inconsistent column, and some long calls run past the column limit. Bring these spots into line so the formatter reports no differences and later diffs contain only real changes.

This is a whitespace-only pass, and behaviour must not change. In this file two spots differ from what the formatter produces. In the Store struct, the trailing comments on index and values are padded out to a wide column. They should sit a single space after the longest declaration. In SetZm, the save_log_to_file call that reports a value that does not convert is long enough that its arguments have to move onto a new line indented under the call, not aligned to the opening parenthesis. The other files get the same kind of treatment: constructor initialisers on separate lines, and long argument lists and expressions wrapped.

I'll apply the formatter's own output rather than adjusting lines by hand, so the result is stable when the formatter runs again. The only thing to check afterwards is that the tokens are unchanged. That means the log message text, the arguments passed to arg, the early return false, and the field types all stay as they are. No new test is needed beyond the existing build and a clean formatter check.